A large batch of renames, or an undo of one, runs straight through with no feedback. The window freezes and there is no way to halt it. Users want to see how far the batch has got and to be able to stop it partway through. A stop must never leave a file sitting under a temporary name or a rename cycle half finished.

Today renameEntries plans the renames and hands a step callback straight to carryOut, which runs every step to the end. Nothing reports between steps and nothing can interrupt them, so a long batch holds the UI hostage. I will give renameEntries a Progress reference and a label, with a default label for execute; undo passes its own. Inside, a ProgressRun scoped to the call starts the progress and is sure to finish it on every exit. The total is the plan's steps minus its temps, so temporary hops are not counted as user-visible entries. carryOut gets a second callback that forwards to run.next and decides where it is safe to stop. That keeps cycle integrity inside the planner and keeps it out of the file-system wrapper.

All three callers, runOperation, onExecute and onUndo, need ctx.progress. So Context gains the reference. A test should stop carryOut at every call index over a mix of a chain, a three-cycle and a swap. It should check that every file exists exactly once under its old or new name, that each cycle is all done or all undone, that reached values never go down, and that out.stopped matches whether any pair was left undone.